Before a read starts, Query::readRows hands the previous result back to the grids. On a short read the window repaints that stale result for nothing. The grids should keep the last result only while a long read is in progress, and again when the user cancels one.

Today readRows calls show(previous, previousRow) whenever there is a previous result and no m_rows, and it does so before BackgroundRead even exists. That push happens for every read on the background path. BackgroundRead is changing: it now runs the statement on the calling thread for a first slice without handling events, and it moves to a pooled thread only if the read lasts longer. Most reads finish inside that slice, so the window never repaints during them. Putting the old rows back is pure cost there, and it can even flicker.

I wrap the existing condition in a lambda and connect it to BackgroundRead::waiting, a signal I expect the read to emit when it starts handling events. I still need to check that it is emitted at that point. On cancel, the lambda runs directly when a previous result exists; with no previous result I close as before. The guard on m_rows stays as it is. A test should pin down that a quick read never calls show with the previous rows, that a long read does, and that a cancelled read leaves the previous rows shown.